When a source's requested range comes back to the crumb map, for example after its crumb fails its check, the same peer can be asked for exactly the same start/end pair again. The peer may take that as a duplicate that crossed its data and drop it, so the bytes never arrive. Re-asks should reach the peer in a shape it will answer.

Right now FileSource::sendRequests just passes starts/ends to the connection's requestRanges, and FSS_Transfering writes whatever nextRange or stealBlock finds straight into the request slots. Nothing remembers what the peer was last sent. Suppose a range's bytes are thrown away and that same range is handed back to the same peer. It goes out as an identical pair, which the peer can read as a repeat and drop. I'll have the source remember the three pairs of its last 71 plus the range it answered last. blockDone records slot 0 before shifting, and a const askedLately check compares exact pairs. A zero end means empty. A single ask helper replaces both slot writes.

When the pair matches, I ask only the first half. The second half goes back through refreshGaps so it is handed out again. One-byte ranges can't be split and stay as they are. Padding or shifting the range might overlap other sources, so I don't do that. Tests should check that a re-ask never repeats the exact pair and that no missing bytes end up unlisted and unasked.